The store tests never check what happens when SQLite cannot open a file at all, for example a path whose folder does not exist. Such a failure should surface as the store's own error, not as a crash or a stray exception. A test should guard this.

The test NewerOtherAndDamagedFilesAreRefusedUntouched covers files that open but are wrong: newer, other, text, negative, partial and damaged files, plus the folder path itself. It says nothing about a path SQLite cannot open at all. I want to pin down that opening a connection in Mode::Create on a path under a missing folder, such as folder.File("no/such/folder.sqlite"), throws jobs::StoreError. Callers can then rely on one error type.

I test jobs::sql::Connection directly, not SqliteStore, so the check sits at the layer that talks to sqlite3_open. That means including jobs/Sqlite.h. It is an EXPECT_THROW ahead of the byte-comparison loop, because a missing folder has no bytes to compare. I expect Connection already turns the open failure into StoreError, but that still needs a look. If it does not, the wrapper has to change too.